The job's output format is a plain integer. The unnamed OUTPUT_* constants beside it don't stop any number from being stored or compared. Tests and code use magic values like 1 and 3, and this test file keeps its own private copies of the format numbers. Nothing warns when a place that handles formats misses one.

I want the output format to be a distinct, type-checked value that callers must name explicitly. Code that handles formats should break at compile time when a new format appears and isn't handled. This test file should use the shared names instead of its own copies.

Today JOBSETTING::m_OutputFormat is an int32_t defaulting to OUTPUT_PDF, with values 0, 1 and 3. SendJob copies the number into the request only when it matches one of those three. Because of that, an unknown number silently leaves the request's doc type at its cleared default. This write-case test defines its own kPdf, kExcel and kCsv as 0, 1 and 3 and assigns them into m_OutputFormat. The sheet and reuse tests compare against bare 0, 1 and 3. Nothing ties those numbers to the header's constants, and the compiler can't see a missing case anywhere.

I'm turning the field into an enum class OutputFormat with kPdf, kExcel and kCsv. The underlying int32_t values stay 0, 1 and 3, since the job files store them and the settings page's radio group and document request use them. I'll add a small helper to get the number back for the radio group. I'm not just renaming the old unscoped constants: they would still convert freely to int and wouldn't give -Werror=switch anything to check. SendJob should map the format to a DocType through a switch that names every case and has no default. After the switch it falls back to a PDF request for an out-of-range number, matching what a cleared request carries.

In this file I drop the local constants and assign OutputFormat::kCsv and OutputFormat::kExcel. The expected strings stay as they are, because the values haven't changed. Other places need to follow: the sheet and reuse tests, the SaveReuseJob signature, and the fuzzer's Options and format list. The fuzzer's printf of the format with %d can no longer take the enum directly. The sheet test for Clear All should still expect kPdf afterwards, and the reuse tests should still write "EXCEL" and "PDF" to the reuse file.